Every CSV row we write ends in CRLF, and callers have no way to choose otherwise. Some exports need rows ending in a plain newline or another terminator. Callers should be able to pick the line ending for each row. Existing callers that expect CRLF must keep getting it.

Today appendCsvRow hard-codes "\r\n" in two places. One is the ordinary path after the joined fields. The other is the special case where a row holds a single empty field, which is written as "" so it does not read back as a blank line. Anyone who needs a different terminator would have to post-process the string or copy the function. Neither is worth it for one literal.

I'll add a std::string_view lineEnd parameter and use it in both places. The empty-field case must not be missed, or a lone empty field would still end in CRLF. In the header I'll default lineEnd to "\r\n" and reword the comment, so existing callers compile unchanged and still write CRLF. Quoting in csvField stays as it is. Tests should pin down that the default still yields CRLF, that a custom ending such as "\n" appears after a normal row, and that the lone-empty-field row also uses the custom ending.